After class selection, every exit leads back to the bare login screen: starting a battle, going to the waiting room, and going back to login. The player should land on the real battle, the waiting room, or the login form. Until then, the selection flow goes nowhere.

Right now openBattleAfterSelection, openWaitingRoomAfterSelection and openLoginAfterSelection all build a new LoginScreen on the given gui and ignore the map id. A real BattleScreen and a WaitMatchScreen now exist, and the battle hand-over's makeWaitingRoomScreen returns a WaitMatchScreen. So these stubs are the only thing still blocking the flow.

The battle exit should build a BattleScreen with the given mapId in kPlayer mode. The waiting-room and login exits should call makeWaitingRoomScreen and makeLoginScreen(gui, {}) from BattleScreenHandOver. That way one place decides what those destinations are, for both the end of a fight and class selection, and I avoid writing a second copy of the choice. The include for LoginScreen is replaced by BattleScreen.h and BattleScreenHandOver.h.

A test should check two things. After selection, the battle exit opens a BattleScreen on the chosen map. The waiting-room exit lands on the same screen that a fight's exit gives.